The sources no longer follow the project's formatting conventions. Several statements run past the column limit, among them the R6 encryption call, the permission flag table, the rename of the partial save file, the media box lookup and the Poppler load from the in-memory buffer. Namespace-closing comments have one space before the `//` where two are expected. Continuation lines of long boolean expressions are aligned under the opening operand where a plain indent is expected. Bring this file, and the others touched alongside it, back into the house style so reviews show real changes and not whitespace noise. Behaviour must not change.

This file wraps QPDF and Poppler behind PdfLibrary. It sets encryption on a QPDFWriter, builds a permissions word, saves through a partial file that is then renamed into place, reports page sizes, and renders pages to images. All of that logic is correct. The problem is layout. Some lines are clearly past the column limit the rest of the tree keeps to: the `setR6EncryptionParameters` call, the eight-entry `flags` array in `Permissions`, the `std::filesystem::rename` in `SaveToFile`, the `Rectangle box` initialisation in `pageSize`, and the `loadFromData` call in `RenderDocumentToFile`. The anonymous namespace also closes with a single-space comment, and the `allWritten` expression aligns its `&&` continuations under the first operand.

The fix is to reformat only, in the style the formatter enforces everywhere else. For the R6 call I keep the argument order exactly as it is and move only the break, so `bit(p, 4)`, `print` and the trailing `true` land on the continuation line. The flags table goes from two rows of four to three rows of three, three, two, with the columns aligned. The pairs and their bit numbers stay the same, so the loop that sets `1u << (number - 1)` gives the same mask, starting from the same 0xFFFFF0C0 base. In `pageSize` the break comes after the `=`, so the declaration stays whole and the expression indents below it. The `loadFromData` call keeps the QByteArray construction intact and breaks between its two arguments. The `allWritten` chain gets the plain continuation indent.

I could hand-edit only the lines that are over the limit. But the other files in this pass need the same treatment: namespace comments, short case labels collapsed onto one line, operator continuations, trailing comment alignment, and include order in a test. Those all point to applying the shared formatter configuration consistently, not to ad hoc edits. That way the next automated run is a no-op, which is the point.

The edge cases are about preserving meaning. In the flag table a careless reflow could drop or duplicate a pair. I check that all eight entries survive with their numbers 3, 4, 5, 6, 9, 10, 11, 12. In the R6 call, argument order decides which permission bit maps to which parameter, so nothing may move across a comma. The `&& allWritten` stays last so writing still runs for every page before the result is folded in. The rename still uses UTF-16 paths for both source and destination.

Nothing else needs to change semantically. Alongside this, the other files get the same whitespace normalisation. That includes the catalogue, the page image writer (its comment alignment and the WMF header word table) and the tests, where the include order in the message box test is rearranged. I should check that the include reorder in that test does not hide a missing include in `MessageBox.h` that used to be satisfied by the earlier `MessageCatalogue.h` include.

For verification, the existing suite should pass unchanged, since no test expectation depends on layout. The points worth pinning down are that `Permissions` still returns the same value for each combination of booleans, and that encrypted saves still reopen with the same flags. Rendering to each image format should still report success only when every page wrote. Running the formatter check in CI afterwards should report no differences for these files.